Virtual serial ports are still tied to numbered control sites: 244 sites with ids starting at 1017, and a site id every port must be built with. That numbering means nothing here. Ports should be plain instances with no id, kept in a pool of 200 and addressed by zero-based index.

Today VirtualSerialPort takes an int siteId in its constructor, stores it in a const member and returns it from SiteId(). Its header describes each method as a numbered operation of a control. VirtualPortSites builds 244 ports with ids FirstSiteId + i, where FirstSiteId is 1017. Its Site(id) rejects anything outside FirstSiteId .. FirstSiteId + SiteCount - 1. Nothing in the port's behaviour depends on the id, so I will drop it entirely rather than keep an unused default. The constructor becomes parameterless and siteId_ and SiteId() go away. Site takes an index from 0 to SiteCount - 1, with SiteCount set to 200, and the error text changes to match.

The fixtures in this test file construct the port as port{1}, and others use port{1017}. All of them must become default-constructed, or they will not compile. Any caller of SiteId() or of Site with a 1017-based id still needs a look. Tests should check that Site(0) and Site(199) work and that -1 and 200 throw out_of_range.